The main menu window does not say which database is open. Users who work against several files or servers cannot tell at a glance where their edits are going. The main window should show the open database at all times, either the file name or the server plus database.

Right now menu::Form_Load returns early when ctx_.startupOk is false. Otherwise it fills txtVersion_ from readVersion and restores parameters inside a try block. Nothing in the window names the open database. Other work is adding change history and stamps to catalog saves, so it matters more that users know which store they are changing. The natural spot is the status bar, as a permanent widget. It sits out of the way, stays visible, and does not compete with transient status messages. I add it right after the startupOk check, so it only appears once there is a usable connection. I put it before the try, so a failure reading the version does not hide it.

I take the text from ctx_.db().displayName(). I assume that method gives the file name or the server and database. That still needs a check against the db class. The label gets the object name lblBaseDeDatos so a test can find it and assert that it holds "Base de datos: " followed by the display name. A second test should check that no such label exists when startup fails. QStatusBar needs its include.